When a row of the matrix is filled without a fill recording, every term computes its six integrals on its own. Neighbouring pulses on one wire share half segments and segments, so the same interval integrals are evaluated again and again, one sample at a time. Filling is slower than it needs to be. I want the integrals of pulses that lie wholly on their own wire computed once per row and shared among the terms that need them, with far samples evaluated side by side. Every value must stay exactly what the current per-term path yields.

Today `Ask` has two paths. During a replay it stores the request in `replayAsked_`. Otherwise it calls `AskFresh`, which builds the term's `TermIntegrals`. Closed forms and the exact kernel are computed at once inside `Near`. Near quadratures go into the shared batch through `BeginQuadrature` and `Sample`, and `Answer` later fills the planes. Each term walks its own intervals, even when the term before it on the same wire has just walked the same segment from the same observer.

That repetition is the cost. A pulse whose two halves both lie on the pulse's wire needs only three kinds of interval integral. One is the half segments seen from the row's centre. The others are whole segments seen from the midpoint after the segment and from the midpoint before it. These depend on the wire, the image side and the observer, not on the term. So I mark such pulses in a per-pulse `regularPulse_`. When there is no recording, `AskRegular` only notes the term (flagged `regular` in `Asked`) and the wire and image side it needs. `AskIntervals` then lays out runs along each needed wire. Far samples go into arrays so they can be summed in vector lanes. Closed forms are kept in `closedRunValues_`, and near quadratures join the common batch through `nearRunQuadratures_`. `AnswerIntervals` places every result in `values_`, indexed by side, run kind, part and doubled point index through `ValueBase`. The regular terms' planes are then read from there. The before-midpoint runs repeat the previous row's after-midpoint runs on the same wire, so `afterRow_` records which row a held after run belongs to.

I could key a per-term memo on segment and observer instead, but that adds lookups and still evaluates far samples one by one. I could also use a recording, but that path is for replay. I leave the recording and replay paths alone and take the new route only when `recording_` is null. To keep the results identical, the near rule has to be the same decision the term path makes. So I pull `NearRule` out of `Near`. It returns true with the closed form already in the kernel, or false with the rule, walk start and step, squared radius and length for the quadrature. `Near` and the run code then share it. Each run integral must take the same steps that `Integral` takes.

There are edge cases. The reuse of after runs must not leak between fills. `Use` resets `lastRow_` to -1, so the first row of a fill recomputes everything. The runs keep both image sides apart, with side 0 for positive images. The point and break arrays need padding to whole lanes, so garbage lanes must never reach a destination. Wires with no regular pulse must not allocate runs; `regularRange_` probably holds 0 for such wires. A pulse whose halves cross onto another wire stays on `AskFresh`, which now has to clear the `regular` flag, since `terms_` entries are reused across rows.

Other things must change with this. The quadrature storage in the constructor has to grow to hold the runs' near intervals on both image sides. The constructor calls `SetUpIntervals`, `Begin` clears `regularTerms_`, and `Answer` splits so the non-recording path runs `AnswerFresh`: first the batch, then the runs, then the regular planes. I still need to check that nothing else reads `terms_[n].g` for regular terms, because their integrals no longer live there.

A test should fill matrices with the regular path and with the term path and require equal bits, not just close values. It should cover rows in sequence and out of sequence, both image signs, and pulses at wire ends. Wires with and without a regular range, and a fill following a recorded fill, should be included too.